Recording a result currently requires a complete Language object, even though only its NULL symbol and character table are used. Code that has just those, or has no character table at all, cannot record results or print the RESULT trace line. It should be able to, printing the raw form when no table is available.

Right now add_result takes a const Language& and uses only two parts of it. At tracing level 1 or above it calls language.characters.spelled(form) to build the RESULT line. Afterwards it reads language.null_symbol to strip that byte from the stored form when it is nonzero. Passing the whole language ties every caller to that type. I could give callers a stub Language instead, but that is heavier and misleading. So I'll pass the null symbol by value and the character table as an optional pointer, defaulting to nullptr in the header. When the pointer is null, the RESULT line shows the form's bytes unchanged. A null symbol of 0 still means nothing is erased.

GeneratorSearch::finish_word and Recognizer::end_word need updating to pass language_.null_symbol and &language_.characters, so their output stays the same. The header comment should say that a null table spells the form as bytes. Tests should check three things. With a table, the traced RESULT line is spelled. With nullptr, it prints the raw form. In both cases the stored result has the null symbol removed.